The Python bindings only expose the summary table: its column names and a way to format rows as CSV. The edges, lines, length, HHCF and PSD tables that a report writes can't be produced from Python. Python callers need every table's file name, columns and CSV text to match the report.

The module exposes `summary_columns` and `summary_csv`. `summaryCsv` already builds a generic `Table` from arbitrary column names and Python rows, then formats it. Nothing in it is specific to the summary. The real gap is that Python has no way to learn the other tables' names or columns. The list of table kinds lives in a private `kTables` array in the report writer. So I'm moving that list into the header next to `TableKind` as `kTableKinds`, and the report writer will use it for both `reportFileNames` and `writeReportFiles`. That keeps the writer and the bindings from drifting apart.

In the bindings I'm renaming the formatter to `tableCsv` and exposing it as `table_csv`. I'm also adding `table_columns`, which returns (file name, columns) pairs in report order. Its columns come from `makeTable(kind, {})`, the same call `summary_columns` already uses. I'm keeping `summary_columns`, but dropping `summary_csv` breaks Python callers, so any Python wrappers and tests need a look. Tests should check that `table_columns` lists all six files in report order. They should also check that `table_csv` output matches the written CSV files byte for byte.